The table surfaces and the table colour under everything are declared in this drawing header. Other parts of the tool need the surface list and the table colour but should not have to pull in all the panel, sheet and cup drawing declarations to get them. The header should use one shared definition of the surfaces and table colour. The pad shadow should stay declared here, and drawing output should be unchanged.

Today this header declares the Surface enum (oak, felt, slate), kSurfaces, which is taken from SurfaceCount, and the extern kSurfaceNames array. It also declares TableSurface(Surface, x, y), which gives the table colour at a screen point. Those are properties of the table itself, not of the panel or sheet pictures. Any code that only wants to iterate surfaces or sample the table has to include the whole drawing header. I am moving them into a table.h. This header includes table.h, so DrawPanel, DrawSheet and the other Surface-taking signatures keep compiling unchanged.

Forward-declaring the enum here is an alternative, but it would not carry kSurfaceNames or kSurfaces. PadShadow stays here because the shadow comes from the score pad, which this file draws. Its comment is reworded to describe just the shadow.

Still to do: create table.h with the moved declarations, and move the definitions of kSurfaceNames and TableSurface into a matching source file. Check that nothing now includes table.h and this header in a way that breaks the include order. A test should check that each surface's panel and sheet images stay byte-identical and that TableSurface returns the same colours as before.